Every time a request tab is shown again, its body text is converted afresh from the stored bytes. For bodies of megabytes that means a slow conversion and a large new allocation on every switch. Unchanged bodies should be handed out without converting again, and any change to the stored bytes must still show up.

Today `TabsModel::data` answers the BodyText role with `to_qstring(request.body.text)` on every call. Each time the window asks for the role, a new QString is built from the bytes. I want the tab's models to keep the converted string along with a fingerprint of the bytes it came from. While the bytes hash the same, the same shared QString is returned. I can't depend only on the editor's setters to invalidate it, because a discard or a load can rewrite `body.text` behind them, sometimes at the same size. So I use an XXH3 128-bit hash of the bytes rather than a length or a dirty flag. Before making the new conversion I null the old copy, so the tab never holds two large copies at once. A request with no models just converts as before.

The editor keeps its own text, so `set_request_body_text` and `splice_request_body_text` should drop the cached copy through `forget_shown_body_text`. There are also two header declarations, the two new struct fields, and an editor helper that reads the role in C++ so the text never becomes a script string. The test should check four things: repeated reads share `constData()`, a splice nulls `shown_body`, a same-size byte change behind the editor's back is picked up, and clearing the body or using bytes with a NUL or 0xff converts correctly.